The serial layer can only open COM ports that map to a real terminal through the dosdevices directory, and the Comm calls (ClearCommError, PurgeComm, Get/SetCommState, Get/SetCommTimeouts) work only on those terminal-backed ports. This stops us from running the real UART code against a port whose traffic is scripted in memory, for example from a fuzz target, without a pty behind it. The goal is for a process to be able to supply its own port objects for chosen COM names. Names it does not claim should still open from the directory. With nothing supplied, behaviour stays as it is today.

Today OpenSerialPort looks the DOS name up with FindDosDevice, opens the terminal and registers a SerialPort, which is a FileObject. Every Comm entry point, and RecordLineErrors, goes through FindPort, and FindPort casts the handle with FindHandleAs<SerialPort>. ReadFile and WriteFile probably work on any FileObject through the handle table already. The Comm functions, though, are tied to the concrete tty-backed class. A port that does not wrap a file descriptor has no way in.

I want an abstract CommPort that sits between FileObject and SerialPort. It will live in its own header so outside code, such as a test or a fuzz harness, can derive from it. Its interface is the set of things the Comm functions already call: Purge, GetState, SetState, ClearErrors, RecordErrors, Timeouts and SetTimeouts. Read and Write it inherits from FileObject. SerialPort keeps all of its code and only marks those methods override. FindPort then returns shared_ptr<CommPort>, so every Comm function, and RecordLineErrors, works for any registered port. Closing stays generic. Handles that are not ports still fail FindHandleAs and get ERROR_INVALID_HANDLE, so the existing test that Comm calls on non-port handles fail should keep passing.

Next is how a custom port gets opened. I could add a separate registration call that takes a ready HANDLE. But callers should go through CreateFile on "\\.\COMn" like real code does, so the code under test runs unchanged. So I'll add a factory hook, a plain function pointer taking the DOS name and returning a shared_ptr<CommPort>. OpenSerialPort consults it first. If the factory returns a port, that port is registered. If it returns null, the normal directory path continues. A function pointer rather than std::function lets me keep it in a std::atomic. Setting or clearing it from one thread while another opens needs no lock, and there is nothing to destroy when it is replaced. Setting it to nullptr restores the old behaviour completely.

There are edge cases. The factory decides purely by name and sees the name as it reaches OpenSerialPort, so whatever prefix stripping happens upstream still needs a look to confirm it hands over "COM99" and not the full path. A factory-supplied port bypasses the flock-based exclusive open entirely. That is acceptable, because such ports are in-memory and exclusivity is up to whoever supplies them. The factory may hand out the same shared object more than once, and the handle table holds a reference each time. Errors a factory port reports are its own business. RecordLineErrors now just forwards to the virtual.

Beyond this file, a comm_port.h declaring CommPort, the factory type and SetCommPortFactory is needed. The test file and the fuzz harness's scripted port include it. The fuzz harness will open "\\.\COM9" through the factory so CControlUart runs on top of a scripted port.

A test should install a factory that claims only one name, say COM99, with an echo port. It should then open that name and also open the pty-backed COM7 while the factory is installed, then remove the factory. WriteFile followed by ReadFile should round-trip. PurgeComm and SetCommState should reach the object's methods, which we check by its purge counter and its stored DCB. CloseHandle should succeed. The directory port should still read normally, proving unclaimed names fall through. After the factory is cleared, opening COM99 must fail again, so the hook does not outlive its removal.